When an object is dimmed, its fill colour is paled toward white, but filled shapes (rectangles, circles, polygons) still get the full-strength grey outline. A dimmed filled shape therefore keeps a dark frame and stands out nearly as much as a shape drawn in full, which defeats the point of dimming. The grey outline of a non-highlighted filled shape should pale the same way its fill does. This should hold on both drawing paths, the QPainter one and the direct pixel one, so they keep matching.

Today paintObject::color() pales the own colour of a dimmed object by keeping a quarter of each channel's distance from white. That helper is private to the paint-object source. The filled kinds get their pen and brush from paintRectangle::prepareFilledPainter, and on the direct path from filledPixels. Both use kOutlineGrey whenever the object is not highlighted and do not know whether the object is dimmed. So the fill is paled but the grey frame is not.

I will make the paling a public static, paintObject::paled(const QColor&), and keep the invalid-colour passthrough it had inside color(). In this file I can then compute the dimmed grey once, as a namespace constant next to kOutlineGrey, instead of repeating the arithmetic. prepareFilledPainter and filledPixels each take a dimmed flag. The non-highlighted branch picks between two static pens, or between the two greys as pixels. The highlighted branch stays as it is: its outline is the own colour, which color() already pales. Whether a dimmed, highlighted object should pale its highlight fill is a separate question, and I leave it alone. Passing a flag keeps the shared helper in charge, which a per-caller override would not. So the callers in paintRectangle, paintCircle and paintPolygon pass their dimmed member, and each paintDirect passes it to filledPixels.

DirectCanvas::Style chooses pens and brushes and probably caches them by style. So it also needs a dimmed field, set in directStyle. Otherwise a dimmed shape and an undimmed one of the same colour could share the wrong outline. Whatever reads Style should be checked for this. A test should render a dimmed filled shape and confirm that the outline pixel is the paled grey on both paths, that an undimmed one still gets kOutlineGrey, and that the export matches the canvas.